When ScrollView goes away while its touch-delay or deceleration timer is still pending, the run loop keeps that timer alive, because dropping the shared_ptr does not stop it. The timer should end together with the scroll view that owns it, so no stale callbacks fire for a view that is gone.

ScrollView holds delayTimer_ and motionTimer_ as plain std::shared_ptr<Timer>, behind a forward declaration of Timer. The run loop keeps a scheduled timer alive until something invalidates it. So when the view is destroyed, or a field is simply overwritten, the timer keeps being scheduled unless every path remembers to call invalidate() first. A weak target stops the callback from doing anything, but the timer itself stays registered. I'm switching both members to ScopedTimer, which invalidates its timer when it is dropped. The same conversion is going into the ad views, Layer entries, ScriptRunner and HeadlessDisplay, and together that replaces the scattered invalidate-then-reset pattern.

The header now includes ScopedTimer.h and loses the forward declaration of Timer. The .cc still needs a look. Any invalidate() or null checks on these members, and places that assign a new timer to them, must go through ScopedTimer's interface. Assignment should invalidate the old timer. A test should destroy a scroll view that is mid-deceleration, and another in the touch-delay window, then confirm that neither timer fires or stays scheduled afterwards.